The film inputs of calvoro-cli are checked apart from the rest of an input line. Their names, kinds and messages live beside the code that writes the film and margin answers, while every other member is read elsewhere. The film members have no Python-module names as the other inputs do. A line's first fault is therefore not always named in the order a reader expects. The CLI's JSON handling is also moving to a new JSON type. This file should only write the film and the margins from the new JSON type, and the film inputs should be read with all other inputs.

Today this file does two jobs. readFilmInputs looks for any of the film members: speed, dblSpeed1, dblSpeed2, dblEta0, dblAlpha, entrainment, dblFilmRa1 and dblFilmRa2. If none is there it leaves the optional empty. Otherwise it fills a FilmInputs. A readNumber helper stops at the first error and reports "member \"key\" must be a number". speed and the two surface speeds exclude each other. entrainment must be "a" or "b". The file then writes the film and margins through addFilmAndMarginsOutput, which takes a json::Value.

The trouble is that the film members bypass the single path that handles names and kinds for every other member. The new input-line reader keeps one table of designed names with their friendly Python names. That table already lists speed, dblSpeed1/speed1, dblSpeed2/speed2, dblEta0/eta0, dblAlpha/alpha, entrainment, dblFilmRa1/film_Ra1 and dblFilmRa2/film_Ra2. It classes entrainment as text and the rest as numbers. It also turns away unknown members and conflicting duplicate names in one place. If I kept readFilmInputs here, the film members would be checked twice, in two orders, under two sets of rules. So I am dropping readFilmInputs and readNumber from this file rather than teaching them the friendly names.

Two rules readFilmInputs enforces now have to hold in the new reader, and I need to confirm that they do. One is that speed cannot come with dblSpeed1 or dblSpeed2. The other is the entrainment message naming "b" as the default and "a". I should also make sure that no film member at all still means no film calculation. Callers of readFilmInputs have to move to the new reader, and the header needs its declaration removed. addFilmAndMarginsOutput now takes json::Json& because the CLI moves from the old Value to the new codec's Json. Its body has to use the new accessors wherever it builds objects. forceOf, factorOf and problemText stay as they are.

Tests should check that each film member under its friendly name gives the same answer as under its designed name. They should check that speed given with dblSpeed1 is still refused. A bad entrainment and a non-number film member must give their messages as the first fault named on the line. The film and margins output should come out the same as before with the new JSON type.